The main window uses fixed pixel sizes. On a small or high-DPI screen, or with a larger system font, text in the fields, the results table and the step labels gets cut off. A window position saved on a monitor that is no longer attached can also reopen the frame off-screen, where the user cannot reach it. The window should size its fields and itself from the actual font metrics so that its longest texts fit, shrinking the font on narrow screens. A saved position should only be reused if enough of the window would still be visible.

Right now JFrame1 is laid out with hard-coded constants such as kRowHeight and kTableHeight. Nothing ties those numbers to the font actually in use, so any change in DPI or font size makes text overflow its field. I want one layOut() step that measures text with the font metrics and derives every width and height from it. The inputs are the longest strings each area can show: the system line, the results and the step labels. I'll keep those as static lists (systemTexts, resultsTexts, stepTexts) so the layout and the tests use the same set. Claim names and paths are left out of the lists because the tooltip shows them in full. Each measured width is padded by a fixed allowance for field or cell chrome. If the resulting window is wider than the screen, I step the point size down from 12 until it fits, but never below 7, so the text stays readable. The header height also gets a floor.

For placement, I'll keep the geometry test pure and static, so it can be checked without real monitors. placeOnScreen(at, size, screens, primary) returns `at` when at least a grip-sized part of the frame, kGrip pixels, overlaps one screen. Otherwise it returns a position centred on the primary screen. placeFrameAt feeds it the live QScreen geometries. Edge cases: a frame partly off the left or top edge, a frame spanning two screens with only a sliver on each, and a frame larger than the primary screen, where centring gives a negative offset.

Tests should check that every listed text fits its field at the chosen font, including the smallest one. They should cover placeOnScreen for a fully visible position, a position on a monitor that is gone, and a position that only barely overlaps. The code that restores the saved position probably needs to call placeFrameAt instead of moving the window directly. I still need to check that.